The test-modes dialog stores its settings by raw registry value names ("EcrTestType", "ST-LINK_CLI_Path") under an instance key string. It keeps its own copy of the default programmer path. That default and those names can drift from the other dialogs' settings. The dialog should read and write through the shared settings definitions, so names, defaults and location are defined in one place.

Right now CDialogTestModes takes a QString instanceKey and has its own value-name constants. It reads the path with ReadRegString and the default from defaultToolPath(), which has a Windows-only ST-LINK install path and returns empty elsewhere. On OK it writes the test type with WriteRegDword and the path with WriteRegString. The COM dialog and the tester-limits dialog are moving to config::Place and typed config settings. This dialog should follow, so every stored setting is declared once in platform/Config.h, with no value-name strings spread across dialogs.

I'll swap the constructor parameter and the member to config::Place. I'll use config::EcrTestType and config::ProgrammerPath for the reads and writes. defaultToolPath() stays public for callers, but it will just return ProgrammerPath.defaultValue, which probably keeps the platform-specific default. Every caller that builds this dialog with an instance key needs updating. A test should check that OK with a changed selection stores both settings at the place and sets TestType, and that OK without a change stores nothing. It should also check that the default path still comes back when nothing is stored.